Some screens still place their labels and number boxes by hand because the form builder cannot do what they need. It has no way to set the alignment of a block's labels; the product search screen, for example, centres its labels. It also does not state who configures a NumberBox. We want the builder to cover both cases, so that these screens can describe their controls in row tables like the others.

FormLook already gives optional per-block settings: focus policy, label text format, push-button autoDefault and tool-button picture size. It has nothing for label alignment, so any screen that centres its labels has to keep making them by hand. I will add an optional Qt::Alignment next to textFormat. It is optional so that blocks which leave it unset keep QLabel's default alignment. That way one table can hold centred labels and another can hold default ones, simply by passing a different FormLook. The builder code that applies FormLook to labels probably needs to honour the new field, and I still need to check that code. For the NumberBox kind, I will only make the comment clear that the screen sets the value type, range and patterns itself. The builder cannot know the decimals or the display pattern, so screens should call their own helper after building.

Tests should pin down four things. A block given AlignCenter gets centred labels. A block without it matches QLabel().alignment(). Check boxes and number boxes are created with the right parent, geometry and tab-order position. A caption-less check box keeps empty text.